Dialog edits are being moved from fixed pixel positions into layouts. Once a layout sizes them, an edit only gets Qt's default width. That can be narrower than the width the original form design gave it, or too narrow for the longest value it must show. The edit needs a way to be told its design width and a sample of its widest content, so it never shrinks below either.

Today TDialogEdit takes its size hints straight from QLineEdit. In a layout it is therefore only as wide as Qt's generic hint, and a layout may shrink it further to minimumSizeHint. The other dialogs being converted already measure text themselves: TExitEdit measures "0000", and the date picker measures every weekday in every month. I want TDialogEdit to support the same idea but with settings per instance. SetDesignWidth stores the width and the sample text and calls updateGeometry, so any layout it is already in asks again. sizeHint measures the sample with fontMetrics. It adds the 2 * 2 + 1 pixels Qt reserves for the frame and cursor, plus textMargins and contentsMargins. Style sizeFromContents with CT_LineEdit then turns that into a frame width, and the result is never less than the design width.

There are two edge cases. An empty sample keeps Qt's own width as the base. Without a design width (FDesignWidth > 0 is false), minimumSizeHint falls back to QLineEdit's, so edits that were never configured behave as before. With a design width, the minimum equals the hint, which stops the layout from squeezing the edit. A test should check that the hint is never below the design width, that it grows with a wider sample or a larger font, and that an unconfigured edit's minimum size hint does not change. The header needs to declare the new members and overrides.